When a system error has no path attached, the message shown to the user is the system's wording alone, and in English it can begin with a lowercase letter. It should read as a proper sentence, starting with a capital letter.

In `error_text`, the `SystemError` case builds its text from `system_words(e.sys_errno, l)`. When there is a path, it prefixes "path: ". Otherwise it returns the words unchanged. After a path and a colon, a lowercase start reads correctly. On its own the same words become the whole message, so a lowercase first letter looks wrong next to the other error texts, which start with a capital.

I am splitting the two cases. The path case returns early, with the same text it gives now. The standalone case takes the system words and uppercases the first character only when it is an ASCII 'a' to 'z'. That range check also leaves Chinese text alone, because its first byte is never in that range, and it leaves an empty string untouched. I am not using `toupper`, so the result does not depend on the locale. A test should check that an English errno without a path comes back capitalised and that the path form stays lowercase after the colon.